The test helper that walks a single-line request through every failing allocation repeats, almost line for line, the walk the tool-call helper in the same file already does. That means two copies of the same out-of-memory checks, which can drift apart as either one changes. I want the single-line walk to keep covering the same ground but share one body of logic, so that a fix to the walk reaches both kinds of test.

Right now walkOutOfMemory has its own loop. It records the allocator's outstanding count, arms a failure at allocation n, runs the line, and checks that nothing leaks. When no output comes back it expects exactly the log entry "out of memory; message dropped". Otherwise it expects the single expected line and an empty log. It then pings to prove the server still answers, and it stops once the allocation count falls short of n, giving up after 999 steps. walkToolCallOutOfMemory, in the anonymous namespace below it, runs the same kind of loop with the same ping check and the same `used < n` stop. It also accepts a run that did not go through whole, meaning some prefix of the expected lines. With a single expected line, that prefix is either empty or the whole line, so the general walk covers the one-line case.

I'll make walkOutOfMemory a thin wrapper that passes `{std::string(expected)}` and ignores the returned count. Since the general helper sits in the anonymous namespace further down, the wrapper has to move below it. I still need to confirm that walkToolCallOutOfMemory checks the same leak baseline and the same dropped-message log text that the old loop did. If it does not, the single-line tests would quietly check less than before. Existing callers keep the same signature, so they need no change, and their results should stay the same.